The patient block on printed reports shows the patient's age as of today. It should show the age on the day of the visit being reported. Right now an old report reprinted later shows the wrong age, and it can disagree with the age that the visit's views, tables and files use. Every place should show the same age for the same visit.

Today PatientInfoLines fills the age line from AgeText(patient.BIRTHDAY), which measures against Today(). The visit date is never used for the age. DrawPatientInfo does pass visitDate to ReportVisit, but only to pick the card. So the age is not tied to the visit. Meanwhile SetCasePatient computes its own age for a day, clamped to 255. I want one rule, AgeOnVisit, shared by the case focus and the report. It counts whole years to the visit's day, uses today when the day is invalid, clamps to 0 before birth and at most 255, and gives no value for an invalid birthday. PatientInfoLines then takes the visit's QDate. I pass the day explicitly rather than reading it from the visit card. When the requested date has no card, ReportVisit falls back to the newest one, and the age must still be for the requested day.

DrawPatientInfo then needs the parsed date, probably through a helper that turns "yyyy-MM-dd" or "--" into a QDate. The existing tests need the new argument. A test should pin down several days: just before a birthday, on the birthday itself, a day with no card, an invalid day (meaning today), and a day before birth (age 0). An invalid birthday must still leave the age empty.